The file writers carry their test hooks inside the program itself. The production code keeps a process-wide fault counter, a "stopped" flag and a trace pointer, and its public header exports set_rename_fault, renames_counted and set_write_trace with the RenameFault struct. Every shipped build therefore pays for state and branches that only tests ever set, and the public interface mixes test controls with real API. I want the shipped writers to do only real work. Tests should still be able to fail the nth rename, simulate a killed process, and trace flushes and renames, with the same behaviour as today.

Today rename_file reads fault_state() directly. If stopped is set it fails with no reason. Otherwise it increments counted, and when counted equals fault.nth it sets stopped from process_stops and fails. After that it calls trace() and renames. write_in_place, flush_folder and remove_file check process_stopped() first. write_in_place traces "flush" only when the flush is Flush::flushed, and flush_folder traces "flush folder" before it opens the directory. All of this state lives in anonymous statics in the writer file, and the setters are declared in the library's public header. The logic is correct. The trouble is only where it lives.

My plan is to split each hook into a question or notice the writer asks at the point of the step. There are three: may_write, may_rename and note. They go in a small platform/write_seam header. write_seam.cpp defines them as weak functions that return true and note nothing, so the program keeps no state at all. The test support library provides strong definitions, and those hold the FaultState and trace pointer that currently sit in the writers. When a test binary links that library, the linker picks the strong ones. I considered injecting an interface object or passing callbacks through the writers. But the writers are free functions called from many places, so threading a parameter through every caller would be intrusive. A compile-time flag would mean building the library twice. Weak symbols keep one build of the library and move the test code into the test tree. One thing needs checking: that all target toolchains honour [[gnu::weak]] and that the test support object really gets linked, not dropped from a static archive before it overrides anything.

Behaviour must match exactly, and the ordering is what matters. may_rename has to do the stopped check, the increment and the nth comparison in that order. The trace line has to come only after the rename is allowed, so a faulted rename leaves no "rename" entry, just as now. Because nth defaults to 0 and counted starts at 1 after the first increment, nth of 0 never fires. In write_in_place the note stays inside the flushed branch. In flush_folder it stays before the open, so a folder that fails to open is still traced. remove_file stays silent when stopped, and write_new_copy presumably still goes through write_in_place or its own may_write check.

Other things have to move too. RenameFault and the three setters leave the library header for support/write_faults.h, and the old comments go with them. Every test that calls them needs its include updated and needs to link the support file. The writer file drops its local fault and trace code and includes write_seam.h. It probably still needs <vector> or <string> for other reasons, and I should check before pruning includes.

The existing fault and trace tests should keep passing unchanged apart from the include, and that is the main pin. Beyond that, a test should confirm that the nth rename fails and later ones succeed when process_stops is false. With process_stops set, later writes, removals, flushes and renames must all fail. The trace must list flushes and renames in order and omit the faulted rename. Finally, a program built without the support library must write normally.